Opening a world is slower than it should be because every picture it references gets its file checked for validity, size and modification time, and each of those checks costs a separate filesystem query. With many pictures this adds up. Reduce each picture's freshness check to a single query, while keeping the same error for missing or non-regular files and the same cache-invalidation behaviour.

Right now stampOf calls fs::is_regular_file, fs::file_size and fs::last_write_time one after another. Each is its own stat-like call, so one file costs three queries. Every picture in a world is stamped when the world opens, so that multiplies quickly. A single ::stat returns all three pieces at once: the mode for the S_ISREG check, st_size, and st_mtim. The file also becomes more consistent, because size and time come from one snapshot instead of three reads that could straddle a write.

Keeping fs::file_time_type would mean converting from st_mtim, and that conversion is awkward and clock-dependent. I'll store modified as int64_t nanoseconds instead, in both FileStamp and CachedImage, so the comparison stays a plain equality. st_mtim is POSIX, so on Linux this is fine, but probably Apple builds (st_mtimespec) or Windows builds need a look. The error text "cannot read file " + path must stay the same, for stat failures and for non-regular files alike. Anywhere that compares or sets modified needs to use the new type, which is probably only the cache code. A test should check that a missing file and a directory both throw, and that rewriting a file with a new mtime or size invalidates its cached image.